The code in this MFC-style dialog support and the files around it is formatted by hand and inconsistently. Short constructors and empty bodies span several lines, brace placement for local structs varies, and long calls wrap at differing columns. This makes reviews noisy with whitespace churn. Bring these sources in line with the project's automatic formatting style, without changing any behaviour.

Right now the dialog source mixes styles. The CDialog constructor and DoDataExchange have empty bodies spread over four and three lines respectively. The local Lockout struct inside UpdateData opens its brace on the same line. The DialogBoxIndirectParamA call in DoModal wraps at an arbitrary point. Sibling sources show the same drift: the AboutDialog and CDataExchange constructors, the aligned trailing comments in AFX_MSGMAP_ENTRY, the message-map macro backslashes, and the test's anonymous static struct and nested lambdas. The cause is simply that no formatter has been applied uniformly.

I'll run the formatter over the whole set rather than hand-edit one file, so the result is reproducible and later edits don't reintroduce drift. Empty bodies collapse onto the declaration line, struct braces go on their own line, and long argument lists rewrap to the column limit. The one place needing care is END_MESSAGE_MAP. The formatter reflows the macro's braces and semicolon onto separate continuation lines, which looks odd. The token sequence is unchanged, though, so the expanded table and map definition stay the same. I'll check that every continuation line still ends in a backslash. No behaviour changes, so no new test is needed. The existing modal-dialog test still has to build and pass, since its scripted lambdas were only reindented.